The fake account service used in tests hands out access tokens but has no way to say whether a given token is still accepted. It also cannot make tokens expire on demand. Tests of refreshing and authorized requests therefore cannot check that a stale token gets renewed, or that the client presents a token that still works.

Today the fake only keeps `last_access_token_`, the refresh tokens and the unused codes. An access token, once issued, leaves no record of its lifetime, and `expires_in_` only goes into the reply. On the account side, `FreshAccessToken` refreshes when `Valid(info)` fails, and `HttpClient` wraps `Token()`. A test for these has to ask the service whether the token the client sends is current, so I record every token `Issue` produces in a map from the token to the point it stops working. When `expires_in_` is not positive the token never ends, so I use `time_point::max()`. `IsCurrent` looks the token up under the mutex and compares it against `steady_clock::now()`.

I could compare only against `last_access_token_`, but that can't tell an old token still in its lifetime from one that has expired. `ExpireAccessTokens` clears the map and leaves `refresh_tokens_` alone, which matches `RevokeRefreshTokens`. A test should pin down three things. A token issued with `expires_in` is rejected after that time. After an access token expires, a refresh issues a new token that is current. A token issued without `expires_in` stays current until it is expired explicitly.